Our dialogs come up with window chrome that makes no sense for them. Depending on the window manager they show maximise or minimise buttons, sometimes a "?" help button, and a resize handle along the bottom edge. Dragging or maximising one just stretches a layout that was built for its contents. Dialogs should keep the size they open at, with only a title, a system menu and a close button, while still growing if their contents later need more room. The exception is the file manager search dialog: there, being larger shows more result lines, so it should stay resizable and maximisable, with its controls following the new size.

The caption filter already sees every dialog as it is shown. For anything that is not a QMessageBox, it widens the dialog to fit its caption, capped at the screen's available width. It does nothing to the window flags or the size policy. A plain QDialog therefore keeps whatever buttons the platform gives a resizable window, and the window manager offers a maximise button and a resize grip because the size is not pinned. The Show hook is the natural place to correct this, since it is probably the one point that every dialog passes through. I'll move the QDialog cast and the isWindow check to the top so that every branch shares them. Message boxes still skip the widening, but they get the chrome treatment too.

The obvious tool is setWindowFlags, but by the time Show fires the platform window exists. Changing the widget's flags then recreates the window and hides the dialog mid-show. So I'll use overrideWindowFlags on the widget and set the same flags directly on its windowHandle. The new flags keep what the dialog was built with, minus the min/max, fullscreen and context-help hints, plus Dialog, title, system menu and close. Pinning the size with setFixedSize is what actually makes the window manager drop the grip and maximise. A dialog that already asks for a maximise button is left alone, which gives the search dialog a clean way to opt out. I'll make the function callable from outside the anonymous namespace, since other code may need to apply it.

A fixed size breaks dialogs whose contents change after showing, such as a label getting longer text. So I'll mark held dialogs with a property. On LayoutRequest for a marked dialog that has a layout, I'll grow the fixed size to cover the layout's sizeHint. The growth uses expandedTo, so it never shrinks. A dialog positioned by hand with no layout stays at its size.

The search dialog needs its own work. It sets explicit flags that include maximise, disables the size grip, and turns its fixed sizes into minimum sizes. Each of the menu bar, the fields, the list, the lines below it and the buttons records its geometry at the smallest size and is moved on resizeEvent: the fields widen, the list grows, the lines below the list move down, and the buttons stay centred. The extra line for unreadable files must add to or take from the user's chosen height, not reset it. Tests should pin down several things. A shown dialog has no min, max or help hints, and its minimum and maximum sizes are equal. Lengthening a label's text grows it. A dialog with a maximise hint keeps its flags and stays resizable. The search dialog's list grows with it.